A fly window currently takes several separate platform calls for each walk step: placing it, giving it the desktop as owner, making it layered, and presenting the picture with an alpha. The fly should instead take one step per tick. That step places the window and, when there is a picture, shows it. A step that goes outside the work area should only move the window. Refusals from the system should come back so the fly can report them and keep walking.

Today FlyWindow exposes SetBounds, which is called once for each changed coordinate. It also exposes SetOwnerToDesktop, MakeLayered and Present(sprite, left, top, alpha), so the fly has to sequence the ownership, layering and drawing itself. I am folding all of these into a single Present(Point, const CachedSprite*). It returns a result carrying the layering refusal text and whether the picture was shown. The platform sets the owner and turns on layering lazily, and alpha is always full opacity. Given a null sprite, the call just moves the window and draws nothing. I prefer this to keeping SetBounds alongside it, because one call per tick is easier to reason about and easier to fake.

The fake now records a Point place and a list of steps instead of bounds, moves, ownedByDesktop and layered. Tests must follow that. The population test reads place.Left, and it drops the ownedByDesktop check from the on-top loop because that state no longer exists on the fake. The fly tests should pin three things: exactly one step per tick, no step while the fly is frozen, and an out-of-bounds step that moves the window but leaves the presented pictures unchanged.